When opening a file fails, the message shown to the user is in English only, even when the user works in another language. It should follow the current language and still name the file, and the header's description of the class should say so.

Today the header promises two texts when Open fails. errorMessage() is for the user, in English, and names the file. failureDetail() holds the exact cause (signal, limit, exit code) for logs and tests. The file-level comment repeats the promise: a message for the user naming the file, and nothing on the terminal. Users of other languages therefore get English text in the interface. So errorMessage should come out in the current language, while failureDetail keeps its role for logs and tests.

Keeping only the user text localized is deliberate. Tests can keep matching on failureDetail without depending on the language setting. The code that builds errorMessage, probably in the matching source file, still needs a look so each message is translated and keeps the file name. Both header comments need updating to match. A test should set a non-English language, make Open fail, and check that errorMessage is translated and still contains the file name.